Replacing a string across a large file runs on a single thread, so it is much slower than it needs to be on a machine with many cores. The per-line edits are being made to work on several parts of the input at once, and replace should do the same. The output must stay byte-for-byte what it is today. That includes the optional index of occurrences, whose records are numbered in order through the whole file, and the total count that is returned. Overlapping and self-similar search strings must still give the same matches as one scan from the start.

Today `replaceAll` makes one pass over `in` with a border table for the search string. It writes through a write cursor and, when an index stream is given, keeps an `IndexRecords` that numbers each occurrence from one onward. All of this is one loop on one thread. The shared piece runner, `editInPieces`, cuts the input, runs a callback per piece on several threads and writes the outputs in order. The line edits can use it with `cutAtLineEnds()`. Replace cannot, because an occurrence may span a line end. It also needs a cut rule of its own, and its index numbering depends on what came before.

For the cut, I want a place where no occurrence begins in the m − 1 bytes before it. Then nothing runs across the cut. The whole-file scan's last match before that place ends at or before it, so a fresh scan from there resynchronises and finds the same non-overlapping matches. The rule gets a window and a starting offset. From a candidate c, it searches with memmem from max(0, c − (m − 1)) over the bytes an occurrence starting before c would need. If nothing is found, c is the cut. Otherwise it jumps c to the end of that occurrence and tries again. It gives up with `kNone` when the window lacks the m − 1 bytes needed to decide, and it declares a look-back of m − 1. I need to check whether an empty search string can reach this point, because m − 1 would wrap. Probably `Replacement` rules it out, but I still have to look.

The index is harder. Each record carries its ordinal, and a piece does not know how many occurrences came before it until earlier pieces report. `IndexRecords` is gaining a `before` argument so its first record is numbered one after that count, still padded to at least six digits. When `p.countKnown` is already true, I build it directly. Otherwise I hold positions in a small buffer class, and the body, now `replaceInOrder`, is a template over the records type so it can feed either. The buffer holds up to 64K positions. When it fills, or when the piece ends, it calls `release`, which builds the real records from `countBefore()` on first use and flushes. So memory stays bounded, and a piece only waits when it has more to hold. The alternative, rescanning a piece once its count is known, would double the work. Without an index, I pass a null `IndexRecords*` and nothing is held.

The trailing partial match that `replaceInOrder` writes back unchanged at its end is correct per piece. A cut only falls where no occurrence, and so no partial match that completes, spans it. The per-line and tab edits become thin wrappers in the same way, with their sequential bodies made static.

Tests should compare the threaded result with a single-pass result on inputs several pieces long. They should cover occurrences dense around where cuts would fall, self-overlapping patterns such as "aa" in long runs of 'a', and an input with no valid cut for a long stretch. They should check the index ordinals across pieces, including a later piece with more than 64K occurrences, numbers past six digits, and the total count returned.